The store-write-path tests are weaker than they appear. Every territory sells at the same price and moves to the same new price, so a price sent to the wrong territory, or to the wrong subscription plan, still passes. Messages are checked against a made-up "key|name=value" rendering rather than the text the user actually reads, so a wrong or missing translation goes unnoticed. Nothing exercises a dropped connection, where the store may or may not have received a write. I want the tests to catch each of these cases.

Today the header gives one set of numbers for every territory. kBefore is 4.99 and kAfter is 5.99, kScheduled is 6.99 and kOffer is 1.99, all shared by DEU, FRA and GBR. The review rows come from reviewRows(from, to), which takes two doubles. If the code under test mixes up territories, for example by writing DEU's price into FRA, every assertion still holds, because the numbers agree. The same happens with subscription plans. SentPrice records only territory, price and currency, so an UPFRONT write and a MONTHLY write look the same, and nothing records whether "preserveCurrentPrice" was asked for.

I'll replace the shared constants with a TerritoryPrices struct that holds iso3, before, after, scheduled and offer, plus a kPrices table where no two territories share a before, after, scheduled or offer value. A pricesOf(iso3) lookup falls back to kUnitedStates, because the in-app purchase's schedule is based on the US and no review touches it. reviewRows in the other file then takes a pick function instead of a number. I also considered keeping scalars and adding per-territory offsets, but a table states the intent directly and reads more clearly in failure output. The purchase's tiers stay the same ids in every territory, and a new kScheduledTier joins the two as a third; each tier carries that territory's own price. The monthly plan needs its own pair of values: kMonthlyBefore is 0.49, and kMonthlyAfter is 0.59, the ladder point nearest to 0.49/4.99 of 5.99. SentPrice gains `plan` (kUpfront or kMonthly, empty otherwise) and an optional `preserve`. held() takes a plan that defaults to UPFRONT, so existing callers keep their meaning.

For texts, renderKey and rendered become english(). It looks up the shipped en-US translation and fills it the way the application does. Text with a typed argument goes through formatMessage with ICU; any other text gets plain "{name}" replacement. A key missing from the file should fail, so the lookup must throw or fail the test rather than return the key. This checks that the program's keys exist and read correctly. The old approach only checked that the test agreed with itself. Said's `text` becomes the whole en-US string: for an editor message, the sentence followed by the detail sentences on a line of their own; for a notice, what the workspace shows.

For connection loss, the rig takes an optional `frontDoors` flag. When it is set, a bare server, the raw HTTP server fake, sits in front of the App Store Connect and Google Play endpoints and forwards each request. dropConnectionsFrom(method) switches it, from the next request of that method on, to reading each request whole and resetting the connection before sending any reply. The store never gets the request, and the client cannot tell whether it did. arrived(method) returns the bodies that reached the doors, so a test can confirm the request was actually sent. Doors sits behind a shared_ptr and is defined in the source file, which keeps the header light.

Some edge cases need care. In the placeholder loop, the search must resume after the inserted value, or a value containing its own placeholder will loop forever. pricesOf for an unknown territory returns the US prices, whose offer is left at zero. dropConnectionsFrom without front doors is a misuse and should fail loudly.

The tests should pin down four things per territory and plan. The sent price must equal that territory's own `after` (or the monthly value) with the right plan and preserve flag. The server must hold what the cell expects. Messages must match the full English text. Under dropped connections, the request must appear in arrived() while the store keeps its old price.